The editor's start-up routine reaches its dialogs and its sibling windows through process-wide globals: the crash box, the main window's questions, the log window and the restart all go through them. Because of that, the editor cannot be started in a test with fake dialogs or a fake program starter. Running the editor should take its dialogs and the way it restarts the host from the caller, so a test can watch or answer every modal question without real message boxes popping up.

Today RunEditorMain takes nothing. It builds the TApplication, makes a TEditor and a TEditorWindows, and runs exec. If anything throws, ShowCrash shows the crash text through vcl::Dialogs(), the global dialog service. TMainFrm and the log helpers work the same way: they reach LoadingFrm, AboutFrm and the dialogs through file-level globals, and they restart through a StartHostAgain that takes no arguments. Those globals are why I can't drive a run from a test. My plan is to pass a vcl::IDialogs& and a const TProgramStarter& into RunEditorMain and hand them to TEditorWindows, which builds the main form with the windows, the dialogs and the starter. I also point app->Dialogs at the same object, so code that goes through the application probably gets the same service. The easier fix would be to keep the global and let a test swap it out, but that keeps the hidden coupling, and every form would still have to know about it.

The crash path needs care. ShowCrash now takes dialogs directly, so it never depends on the application having set up its pointer. It keeps its no-throw guarantee and still skips the box when app is null. That happens when constructing the application throws, and in that case nothing is shown. The dialogs object has to outlive the whole run. A test should check that a throw after start-up sends exactly one box to the injected dialogs, with kCrashText, the application title, the Ok button and no icon. It should also check that the restart goes through the given starter.